When a server redirects a body fetch to a non-web location such as a `file:` URL, the refusal reason does not name where the redirect pointed. It probably also gives a generic line about plain http that does not fit the case. Separately, a URL whose scheme is written in capitals, like `HTTP://…`, is not accepted, although schemes are case-insensitive.

The fetcher should say which target it refused and that it never follows `file`. It should also fetch capitalised http URLs normally.

The test server answers a fixed set of targets, and the existing tests cover a few cases: a plain file, a slow file, a 302 to a relative path, a 404, a cut body and a silent peer. A refused scheme is covered only for the URL passed in directly. It is not covered for a scheme that arrives through a Location header. The code that decides how a redirect's scheme is refused, and how an incoming scheme is compared, still needs a look. My guess is that it compares against a lowercase "http" and falls back to one generic reason. That would explain both the vague wording and the refusal of capitals.

I want the refusal to keep the status it already has, `kNoAnswer`. Only its `why` text should get better. It should contain the exact Location value, so the user sees what was offered, and the words "never file", so the reason is clear. It should not contain the generic "plain http" phrasing. For capitals, the scheme should be matched without regard to case. The rest of the URL should be used as given, because host and path are not mine to fold.

For tests, I add a `/to-file` route that answers 302 with `Location: file:///etc/hostname`. One test checks the status and those three text conditions, printing `why` on failure. Another test builds the URL by replacing the first four characters of `server.base()` with "HTTP". It expects `kOk` and a body of `kSize` bytes, which proves the capitalised scheme is actually followed through to the body.